The C++ sources are written in mixed styles. Some class and struct definitions put the opening brace on the same line, others on the next. Trailing comments are set two spaces after code in some places and one in others, and long parameter lists wrap at different widths. The whole tree should follow a single consistent layout, so that reviews show only real changes and formatting stops coming up in discussion.

The EMF recorder header is a clear example of the drift. EmfRecorder and its nested Box struct open their braces on the same line as the name. The trailing comments on kMapModeHimetric, kHeaderSize and handleSlots_ sit two spaces after the code, and those on drawing_ and path_ are aligned with the one on handleSlots_. Other headers already use one space, and some of them, such as ParameterEntry, leave the trailing comments of one block out of alignment. The neighbouring files have the same problems: ConnectedAreas splits a template declaration over two lines, and Preprocessor and GaussianBlur wrap long signatures at different widths. No behaviour is involved, so the goal is purely mechanical consistency.

I will run the project's formatter over every source file instead of fixing files by hand, because hand fixes would drift apart again. The resulting rules are these: class and struct braces go on their own line, a constructor initializer list starts on its own line, trailing comments follow the code by one space and stay aligned within a block, and signatures wrap at a wider limit. Enum braces stay on the same line. Every edit must touch only whitespace, comments and line breaks, never tokens or the values of constants such as kHeaderSize. The existing tests, including the ThreadPool ones, should still build and pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.